The file dialogs forget everything between runs. Import, open-project, print, layered-PSD and GIF dialogs always open in the default folder, and the GIF palette choice resets every time. Each kind of dialog should reopen where the last one of its kind was left, and the adaptive/halftone GIF palette choice should persist across runs.

In ConnectHandlers the palette menu item, AdaptiveGifPaletteItem, is a checkable QAction whose state lives only in the running window. Nothing reads or writes it across sessions. I am adding a small memory file next to the recent files. StartUp reads it and sets the item's checked state. I connect the item's toggled signal here rather than reading isChecked only at export time, so a change is written straight away even if no GIF is ever exported. The early return when Remembered.AdaptiveGifPalette already equals the new value matters: StartUp's setChecked fires toggled, and this avoids rewriting the file with what was just read from it.

The folder side goes in RecentAndDropped.cpp as RememberedFolder, RememberedName and RememberFolder. Each export and open site still needs to call them with its kind name. A remembered folder that no longer exists falls back to the default. The test should cover palette persistence across a restart, per-kind folders, and forgetting a removed folder.